The periodic stats report cannot show whether the CRT filter does wasted work. If the game runs far ahead and vblanks are skipped, stray CRT passes may still be drawn. The report needs to show how often the CRT pass runs compared with presents that use it, so this can be checked.

Today Report logs worst frame time, skipped repeats, underruns and composite counts, then resets its per-period counters. Renderer already counts crt_plain, the presents made without the tube while it was wanted but not ready, but nothing is logged about the tube itself. To check that skipped vblanks cost no CRT work, I need two counts. One is every pass recorded, which I increment inside DrawCrt because every caller goes through it, including the first frame's offscreen pass. The other is the presents drawn through the tube, which Present increments next to its DrawCrt call. Keeping these separate lets a test compare them.

The new line only prints when crt_passes or crt_plain is nonzero, so runs without the filter keep a quiet log. I am not resetting these counters along with worst_ms and the others, so they accumulate over the run. The test relies on that: it expects passes to equal tube presents plus the single first offscreen pass, and tube plus plain to equal the reported presents, while more than 100 presents are skipped.